The benchmark and the fuzz harness each define their own stub of lsp::FileAccess that reads nothing from disk and lists no names. The two copies are identical. There should be one shared "no files" access that both use, so the duplication goes away and the two cannot drift apart.

The diagnostics benchmark defines a local NoDisk class, and the fuzz header defines scenc::fuzz::NoFiles. Both derive from lsp::FileAccess, return std::nullopt from read and an empty vector from names_in. They exist because the server needs some FileAccess even when every source is opened as a document. I plan to provide a single lsp::NoFiles next to FileAccess, probably in tools/lsp_server.h since the fuzz header already includes it. That header is the natural home, and the alternative is a copy in every harness. The benchmark then uses lsp::NoFiles, and a short comment at each use says why nothing is read.

The fuzz header drops its class along with the filesystem, optional and vector includes that only that class needed. I should check that nothing else depends on scenc::fuzz::NoFiles. Behaviour stays the same, so the existing benchmark and fuzz build are the test. A small unit check could confirm that lsp::NoFiles returns nullopt and an empty list for any path.